The host frame loop still runs a stopgap step that advances a running cartridge exactly one console frame per host frame. The draw callback does nothing, and single-stepping depends on a pointer hook that the shell has to set up. The console should instead run its paced frame update and composition on every host frame. A single step should suspend the machine without any wiring from the shell.

Today tesk_main_update calls run_simple_frame. That function processes a pending command. If the machine is in MACHINE_MODE_RUNNING and running, it reads the buttons, but only when no cartridge is running or mainloop_exists is at most 1, and then runs one slice. When an exec-mode run has stopped and has no command pending, it sets tesk_quit. tesk_main_draw returns 0. Its own comment says the paced update with a due-frame count replaces it. So I am deleting run_simple_frame, its header declaration and both callbacks from this file. I am also adding install_frame_hooks to install_console_shell_hooks, on the assumption that the per-frame callbacks now live with the frame update and composition. I still need to check that the new update keeps the button-read condition and the headless quit.

The single_step_suspend_hook indirection goes away as well. qubi6_flip sets pending_command to MACHINE_CMD_SUSPEND itself. bind_shell_input no longer assigns the lambda, and the global pointer is removed. The Frames test fixture resets pending_command to MACHINE_CMD_NONE. The flip test checks that a single step leaves MACHINE_CMD_SUSPEND pending and puts the cursor at 0,0, instead of counting hook calls.